Importing a roster from a workbook costs far more than it should on sparse or padded sheets. A stray cell far to the right, or thousands of formatted but empty rows, makes the reader build wide rows full of blanks. A sheet with no player headings is read to its last row. Neither the Kelvaron layout nor the general table reading refuses a sheet with more players than a roster may hold. Messages also print sheet names as raw text, whatever they contain. Reading should stay proportional to the useful content, refuse oversized rosters early, and quote sheet names in a readable way.

Today `rowsOf` walks each stored row from column zero to the end of its cell vector. It calls `readCell` for every slot and pushes a `TableRow` cell for each one. A single occupied cell at a far column therefore yields a row with that many mostly empty entries, repeated on every such row. The whole sheet is always collected, even when no name heading ever appears, and `readRosterBook` only afterwards checks whether any row holds one. The Kelvaron path keeps appending players with no upper bound.

The sheet model now stores each row as a list of `ColumnCell` entries, each with `col` and `cell`, in place of a dense vector with a `present` mask. Both loops here have to follow that. In `readKelvaronRoster` I iterate the entries, take `c` from `entry.col`, and drop the `present` test. In `rowsOf` I use the sparse form directly. I skip cells whose text trims to empty and which carry no date. Before each kept cell I grow `row.cells` with `resize(entry.col)` so the cell still lands at its own column index. Entries come in rising column order, so that resize only ever pads and never cuts. The row then ends at its last cell that holds something, and an empty row is dropped as before.

I also want to stop reading sooner. The first row for which `holdsNameHeading(row.cells, choices)` is true becomes the heading. Its width, widened by any merged block in `sheet.merges` that starts on that row, caps every later row, because a cell past the last heading has no column to go to. If no heading turns up within the first 20 kept rows, I stop reading that sheet. For that, `rowsOf` needs the hand-matched columns, so `readRosterBook` passes `options.columns`. The cutoff applies only while no heading is found. The heading row itself may be the 20th, and the check runs after it is recognised, so that case still reads on. One thing to watch: the 20 counts kept rows, not sheet rows, so blank rows above a title do not use up the search.

Rather than clip a long sheet by size, I cap players. In the Kelvaron layout I fail with `tooManyPlayersMessage()` when one more named player would pass `kMaxPlayers`. The general table reading gets the same check, and the CSV reader bounds its record count, so all three paths refuse with one message.

`withoutControls` goes from `readCell`. The sanitising it did really concerns display, and sheet names are the obvious gap: messages wrap them in plain quotes, raw. I route every sheet name in a message through `shell::quotedDisplayText` via a small `sheetName` helper. That covers the empty-sheet error, both rethrown errors, and `summary.source`. The column-table reader does the same for headings. I still need to confirm that control characters in cell text get removed somewhere downstream for workbook cells. Probably that belongs in the shared text cleaning the other readers use.

Tests should pin several things. A row with one far cell yields a `TableRow` whose cells only reach that column. Cells past the heading width, or past a merged heading block, are not read. A sheet with more than 20 non-blank rows and no name heading is cut off, while a heading found late in the search still reads the rest. A Kelvaron sheet with one player over `kMaxPlayers` fails with the too-many-players message, and one at exactly the limit loads. A sheet name with control characters appears quoted in the display form.